The wizard's testing host and its scripted prompts stop short at file selection. They cannot drive the save and save-result pages, because the recovery run, warnings and the save-file dialog all reach real dialogs. Tests need to go through a recovery from start to finish without any modal window. The host should also record what was recovered, and the prompts should record warnings and answer the save dialog with a fixed path.

The wizard host interface is gaining ShowWarning, Ask and RunRecovery. The Prompts struct is gaining warn and savePath. The real sheet runs recovery through CRecoveringDlg and gathers the selected count, the recovered count and the result folders. RecordingHost only overrides RunBuild so far, so it needs a RunRecovery of its own that does the same work with no dialog. I walk the root's children and skip any without properties or with kUnchecked state. For each remaining child I call output::RecoverTree with the host's recoverCallback and record result.folder whenever it returns true. The selected count comes from root->GetStatistics().checkedFiles, and the recovered count comes from recoverCallback.files. A null root gives zero selected and no names. I leave it unchanged whether recoverCallback should be reset between runs, and that still needs a look.

ScriptedPrompts already replaces ask, inform and tip. I add warn, which appends to a warned list, and savePath, which returns a scripted savePath member and ignores the suggested name and filter. Tests can then check which warnings appear, and that the save page writes to the chosen path. A test should also pin down that unchecked top-level folders produce no result folder, and that the counts match what was written under the destination.